The UTF-8 scanner's DFA is far larger than it needs to be. Compiling the dot or a Unicode identifier rule ends up with one state per byte-sequence ending, so the tables grow large. Equivalent states should be merged so the automaton is minimal, and a test should lock that in.

Character classes like the dot or [[:L:]_][[:L:][:N:]_]* get expanded into UTF-8 byte sequences. The automaton that comes out probably keeps a separate state for each sequence's tail even when the tails accept exactly the same suffixes, which makes the identifier DFA much bigger than it has to be. The right fix is to minimise the DFA (or share common suffixes while building it), not to special-case the dot. That way every category-based rule gets smaller. Whatever merging I do must keep lead bytes with narrower second-byte ranges distinct: E0, ED, F0 and F4 really do accept different continuations. The existing language tests (ExpectLanguage with accept and reject sets, including invalid bytes like \xC3 and \xFF) have to keep passing.

For the test, the dot has an exact minimal count of 9 states. That is start, accept, three "continuations remaining" states, and the four special lead bytes. I pin it with EXPECT_EQ on scanner.dfa->states.size(). The identifier's exact minimal size is harder to derive, so I use an upper bound of 450 states instead. That is loose enough to survive table updates, yet well below what the per-ending construction produces.